Ensure play stops mixing after the fifth idle pass. Its restart request may be refused by a station that does not allow it, may fail, or may be slow, and the station then stays silent. Idle passes should keep mixing, the restart should still be asked for only once, and passes with a deck on air should no longer reset the count.

Right now EnsurePlayTick sets passCount_ back to zero whenever deck 1 or 2 is playing. Otherwise it increments the count, calls StartMix for passes one through four, calls RestartSystem on the fifth, and does nothing after that. If the restart is refused, fails, or takes a while, every later idle pass just bumps the status line and the station stays silent, which is the worst outcome. Keeping the reset but mixing after the restart would fix the silence, but it would ask for a restart again each time five idle passes came in a row. I'm going with a single restart request instead. So a pass with a deck on air returns without counting and without resetting. The restart fires only when passCount_ equals 5, and StartMix runs on every idle pass, the fifth included. The count keeps climbing past 5, so the restart is never asked for again.

The existing test depends on the reset behaviour and needs rewriting. It should pin down several things: four idle passes with no restart, then a pass with a deck playing that leaves the count at 4. The next idle pass should make it 5 and give exactly one restart. After that, with clips available, a sixth idle pass should show "pass 6", start a mix, and leave the restart count at one.